The operation tests check only the scan, compare, database-compare and benchmark operations. The confirm operation (full-hash confirmation of duplicate groups) shares the same single run lock but is not covered. It should be covered the same way. A second operation must be refused while it runs. Its own stop must end it and free the lock. Its stop must leave an operation of another kind running.

The parameterised OperationTest suite lists one StopCase per kind, each pairing a Kind with its App stop method and a name. StopEndsTheRunningOperationAndTheLockIsFreeAgain starts a long operation and then tries every kind while it runs, its own included, expecting kAnotherOperationRunning for each. That list stops at Benchmark. Confirm has Kind::Confirm and App::StopConfirm, but nothing here proves it is gated by the same lock or that its stop works. The guard header comment still speaks of "the five long operations," which is probably stale now, so I drop the count there.

I don't write a separate test. I add Confirm to the existing places. It goes into the instantiation list, so it gets the stop-and-lock-released check under the name "Confirm". It goes into the loop of kinds that must be refused while another runs. Last, StopOfAnotherKindDoesNotStopIt calls StopConfirm during a running scan and still expects a timeout before StopScan. A confirm stop that reached another kind's token would then show up as a failure. longOperation has to know how to start a blocking Confirm. That still needs checking.